At range startup, Program.BVC is the only shooting-program file that is checked. Any fault in it, including a damaged or newer-version file, only goes to the log, and Program2.BVC (programs 101 to 200) is not checked at all. The range then runs on and the lanes quietly lose their programs. A missing Program.BVC is normal on a range that has no programs of its own and should still only be logged. When either program file is present but unreadable, the officer should be told that programs are lost, and told either to restore the file or that a newer program wrote it.

Today Run calls ConfigFileFault on ".\\Program.BVC" and sends whatever fault comes back to BV_LOG at level 80. Missing, truncated and newer-version files all end up as the same quiet log line, and Program2.BVC is never looked at. The range must not refuse to start over these files the way it does over BVLeder.bvc, because it can run without programs. A file that exists and cannot be read is different from one that was never made, though. So I first check with platform::FileExists, and a missing Program.BVC keeps its level-80 log line. Then I loop over both names, and for each one that exists I pass any fault to a new member, WarnPrograms. I build the message from the bare file name plus the fault, not with PresentConfigFault, because that would prefix the ".\\" path. IsNewerFault looks for ": newer version" in the "file: fault" string, so the same string lets me choose between the newer-version advice and the restore advice.

WarnPrograms logs at level 90 and shows a message box built from language-table texts. Those IDS_WRN_* entries still need to be in the language table, and the member needs a declaration in the class header. I also need to check that the language table is loaded this early in Run; I would guess Refuse relies on the same texts. Tests should cover four cases. A missing Program.BVC gives a log line and no box. A missing Program2.BVC gives neither. A truncated Program2.BVC gives a box with the restore advice. A newer-version Program.BVC gives the newer-version advice.